The threading tests for MainQueue and OperationQueue carry more than they need. There is a hand-rolled Counter helper, built from a mutex and a condition variable, whose only user is the concurrency-limit test. The sync-without-runner behaviour sits in a test of its own, although it is a small continuation of the post-order scenario. I want the file trimmed. The limit test should lean on standard primitives, and the sync checks should fold into the first test, with the same behaviour pinned down. The result should be shorter and easier to read.

The file defines a Counter class with add, waitFor and value, guarded by a mutex and notified through a condition_variable. Its only use is in OperationQueueTest.NeverRunsMoreThanTheLimitAtOnce. There, each operation calls started.add() when it begins. The driver loop first waits until started reaches min(released + kLimit, kOps) and then releases one permit. That is a lot of machinery for a one-way signal, "an operation has begun", and the file already includes <semaphore> and uses a counting_semaphore for the permits.

I plan to make `started` a std::counting_semaphore<kOps> that begins at zero, with each operation calling release() on it. The counting changes meaning: in place of waiting for a running total, the driver consumes one start signal per expected start. Before releasing anything, it acquires kLimit times, because the first kLimit operations should all start at once. After that, each permit released lets one running operation finish, which frees a slot. So after releasing a permit, I acquire one more start only when released + kLimit < kOps, since that is when a queued operation is still left to take the slot. Once no operation is left waiting in the queue, further releases only let running operations end, and no start arrives. That guard matches the old min(released + kLimit, kOps) bound, so the test still waits exactly as long as before. It still checks that `most` equals kLimit once waitUntilAllOperationsAreFinished returns. The loop needs a short comment to explain the pattern, because it is less self-evident than waitFor.

I could keep Counter and just tidy it, but its only caller needs a "wait for N events" signal, and a counting semaphore provides exactly that. Removing it also removes the <mutex> and <condition_variable> includes, which nothing else in the file appears to use. <latch> and <atomic> stay, because other tests and the running/most counters still use them.

Separately, SyncWithoutRunnerDrivesTheQueueOnTheCaller builds a fresh MainQueue to check two things. A task posted earlier runs before the sync task, and an exception thrown inside sync reaches the caller. The first test already builds a runner-less queue, posts tasks, checks order and isCurrent, and ends by asserting that runUntilIdle returns 0. I fold the sync checks onto the end of that test. I clear `order`, post a task that pushes 1, sync a task that pushes 2, and expect {1, 2}. Then I expect sync with a throwing lambda to throw std::runtime_error. I rename the test to mention sync on the caller, so its name still says what it covers.

Reusing the queue carries one risk. Earlier in the test a task failure is logged instead of thrown, so the queue has to be idle and reusable afterwards. The runUntilIdle() == 0 assertion just before the new lines already establishes that. I also need `order` to be a clean vector, hence the clear().

Beyond compiling, the tests should still pin down the same behaviour. Concurrency never exceeds kLimit and does reach it. Sync without a runner drains earlier posts on the caller's thread in order and passes exceptions on to the caller. No production code needs to change.